The week-view tests repeat the same setup and gestures file by file. The huge-texts test and the answer-shapes test each carry their own copy of "find the one all-day chip", and each spells out the mouse sequence for a Ctrl-drag copy of a block onto the next day. The huge-texts test also has its own helper to make the items' project known to the client. These copies can drift apart, and a change to the gesture or the project setup must be made in several places. Each should exist once, with the same behaviour as today, and both tests should use it.

Right now this test file defines two of these helpers in its anonymous namespace. `chipOf` asks `w.grid()->band()->chips()` and returns the chip only when there is exactly one, or nullptr otherwise. `knowTheProject` builds a `Project` with id "45" and title "Site vitrine" and hands it to `w.api->setProjects`, so the editor asks the service for no label and leaves no fetch running when a test ends. In `refusalsShownBounded`, the copy case presses at the centre of the block, moves 12 pixels down, moves one `columnWidth()` to the right, and releases with Control held on `w.rows()`. The answer-shapes test has the same `chipOf`, the same drag written out again, and sets up the same project inline.

The duplication is the problem. Both files need the same fixture knowledge: which chip is "the" all-day item, what the copy gesture looks like, and which project stops the editor's label fetch. I will put these next to `WeekWorld` in the shared test support, as `onlyChip`, `copyToNextDay(w, block)` and `knowTheProject(w)`, and have both tests call them. A per-file macro or a base test class would also work. Free functions that take the `WeekWorld`, though, match how the tests already call `w.block(...)` and `w.reload()`, and they need no change to how the test classes are built.

The behaviour has to stay exactly as it is. `onlyChip` must keep returning nullptr when there are zero chips or more than one, not the first chip. `refusalsShownBounded` relies on that when it falls back to an empty `Sprint` and then checks `allDay.id` against "51". `hugeTitleShownBounded` checks that `chip` is non-null. The drag must keep its small first move of 12 pixels, which probably gets past the drag threshold before the sideways move. Without it the press might be read as a click. The release must keep the Control modifier, since that is what turns the move into a copy. `copyToNextDay` should compute the target from the grid's column width itself, so callers only pass the block.

Once the helpers live in shared code, this file no longer needs the `week/BandItems.h` and `week/HeaderBand.h` includes. They were only there for `AllDayChip` and the band, and those now come with the shared helper. The shared header will need them instead. The answer-shapes file drops the same includes and its local `chipOf`. Its inline project setup becomes a call to `knowTheProject`, which matches it field for field. I should check that no other test file defines its own `chipOf` or `knowTheProject` in an anonymous namespace. A second definition of the same name would become ambiguous or shadow the shared one.

No new test is needed. The existing tests are the check. `refusalsShownBounded` must still reach the refusal box on copy and on all-day delete. `hugeTitleShownBounded` must still find exactly one chip, both before and after the project title is grown to a huge size and `flushLayout` runs. `writeAnswerOfAnotherShape` must still see an alert after the copy drag. If the shared gesture differed even slightly, the copy cases would time out waiting for the box or the alert, so those cases are the ones to watch.